When another project replaces unsaved work, that work is written to the single offered recovery copy. Any earlier unrecovered work already there gets overwritten and lost. Earlier work should be kept on disk, and the user should be told where it went.

Today parkUnsavedWork queues one write of the show to m_parkedPath. That write goes behind the rolling copies already queued, and afterwards it removes the rolling copy. Its done callback gets only an optional error. If the parked file already holds work from another show, such as work offered after a crash and never taken back, the write silently replaces it. The rolling copy, if it is still on offer, is simply removed after the write. So the offered copy is always the newest, but older work can vanish.

Before writing, I will move any existing parked file aside, and also the rolling copy if it is offered. If the move or the write fails, I rename everything back, so that after an error nothing has changed. The one exception is a second parking in ProjectFileWork::parkThenReplace. That pass writes over its own fresh copy, so it must not stack up asides; hence the overItsOwnCopy flag. The callback type becomes Parked, which carries the error and the list of paths set aside. ProjectFileWork then names those paths on the status line, whether the open succeeds or fails. The kill test should check that the previous life's unrecovered work survives in some Parked-*.json file and that the message names it.